The report command only writes its HTML to a named file, so it cannot be piped straight into another tool or captured from a script without a temporary file. I want report to also accept standard output as its output target. In that case stdout should carry only the HTML, with no "wrote ..." line mixed in. A failed write there should count as a run failure, not a usage error. Argument mistakes should also say what was wrong, not just print the usage line, the same way the other commands will.

At the moment run_report walks its arguments by hand. It takes one "-o" value and one positional project folder and rejects anything else. A repeated "-o" is refused through the output_text.empty() check. When something is wrong it prints only the usage line. After reading the project it writes through write_file_atomically to a path built with u8path, then prints "wrote <path>" on ctx.out. Every write failure returns kExitUsage. With that, sending the report to stdout is impossible, and even if it were allowed, the "wrote" line would corrupt the HTML stream.

I am moving the parsing to the shared parse_arguments helper, which map and preflight are also switching to. It is configured with {"-o", true}. Judging by the three-field entries elsewhere, the missing third field probably means "-o" may not repeat, which would keep the old refusal of a second "-o", but I still need to confirm that in the helper. When parsing fails I print parsed.error before the usage line. I also require exactly one positional argument and a non-empty "-o" value.

For output I check is_standard_stream on the "-o" text. The write goes through write_output, which probably uses write_file_atomically for real paths and ctx.out for the stream. When the target is stdout I skip the "wrote" line. A failed write returns kExitFailed for stdout, because the user did nothing wrong, and keeps kExitUsage for file paths as before.

Tests should check several things. Writing to stdout should leave ctx.out holding exactly the HTML and exit ok. A file target should still print "wrote". A missing or doubled "-o", or an extra positional, should print the parser's error followed by the usage line and exit with the usage code.